Section records can only be checked by handing over a file path, so anything that already holds the bytes in memory has to write them to disk first. The cut-at-every-byte test does exactly this, rewriting a scratch file for every prefix of a section file before reading it back. I want a way to read and check a section from its bytes plus a name, giving the same result as reading the file, so callers and tests avoid the disk round trip.

Today ReadSection builds a FileLines through Open, which reads the file and records a defect when it cannot. ReadLines mixes two jobs: opening the stream and slurping it, then splitting on '\n', handling the missing final newline through lastEnded and stripping trailing '\r'. The splitting is what a byte-based entry point needs, so I'll separate it into SplitLines taking a string and leave ReadLines as the thin wrapper that opens the file, returning an unopened FileLines on failure (open is probably false by default; worth confirming). Then an anonymous-namespace Read(path, FileLines) holds the shared body: set the path, mark readable, run Reader, stable-sort defects by line, count accepted stations. ReadSection feeds it ReadLines(path); the new ReadSectionText feeds it SplitLines(bytes) with the caller's name as the path.

Because Read now gets a FileLines instead of calling Open, it has to report the unreadable case itself; I'll push a line-0 "cannot be read" defect when f.open is false. I need to check that this matches what Open reports, and whether Open is still used elsewhere, for the ".ud" files for instance. Bytes are always "open", so empty input yields a readable section with no lines, just as an empty file did. The header gets the declaration, and the CutAtEveryByte test switches to the new function; it should still see the same torn-line and missing-summary defects for every prefix.